The USB/IP sharing command and the folder-sharing command each build their own HTTP upgrade request to the machine and handle the reply and early hang-up separately. The two copies can drift apart. Both should use one shared path in the slave command base class, so future upgrade-based commands get the same behaviour.

Today ShareUSBDevice::phase2 and SlaveShareFolderWithVM::run each build a localhost URL with the path in decoded mode, pass it through createRequest, and set Connection: Upgrade plus a protocol-specific Upgrade header. Each then watches socket() for disconnected and sends a POST or a PUT through http(). Their http_finished slots recover the reply through sender() and qobject_cast, then read HttpStatusCodeAttribute. I plan to move this into a protected ZELSlaveCommand method that takes the verb, the path, the protocol and two callbacks. One callback reports whether the answer was 101, plus the status. The other runs on every disconnect and leaves it to the command whether it still waits for an answer, since m_answered lives in each subclass. Callbacks remove the sender() cast entirely.

The method still returns the reply so the USB command can keep its errorOccurred logging. One catch: the folder share compares against m_acceptedStatus. I need to check whether that value is always 101 before I replace it with the upgraded flag. A test should cover three cases: a 101 answer, a refused status that fails the command, and a hang-up before any answer.